The main window opens too narrow for its certificate tables. A long serial number or the validity-date label gets cut off. The window also forgets any size the customer gives it, so it has to be stretched again at every launch. It should open wide enough to show rows whole, never wider than the screen, and come back at the size it was left at.

Today the constructor sizes the window from its own size hint, widened to at least 50 times the font height. That number has nothing to do with what the tables have to hold, so a 40-character serial next to the "憑證效期(起)" label does not fit. Nothing keeps the size between sessions either. I will work out the opening width from the table's font metrics: the label, 40 digits, a few average characters of padding, plus the login group's hint and some margin. I bound that by the screen's available geometry and then expand it to minimumSizeHint, because a small screen must not squeeze the window below what its layout can show.

To remember the size, the header gets a method that takes a settings file path and stores it. The method restores a valid saved size, expanded to the minimum. closeEvent saves the size only when a path has been set and the window is not busy, since a busy close is ignored. Desktop needs a configPath, which XdgDesktop takes from g_get_user_config_dir, and QtPorts passes that path in. A smoke test should check three things: both table columns fit the label and a 40-character serial, Tab moves from the ID field to the password and then to the login button, and a size set before close comes back in a fresh QtPorts.